Tests that drive our dialogs can only press a button, read a combo box's items, or fill a save dialog's file name. They can't act like a user who picks a drop-down entry, types over a field's text, or clicks a check box. Dialog logic that reacts to those changes therefore goes untested. We need a way to do each of these with the same notifications a real user's action would send.

DialogRobot has press, comboItems, showsIcon and the save dialog's file name field today. None of these changes a control's state the way a user does. Setting state directly, say with CB_SETCURSEL alone, does not send the parent a notification, so the dialog procedure never sees the change. I'll add three static helpers declared next to press. chooseListEntry sets the selection and then sends the dialog WM_COMMAND with CBN_SELCHANGE and the list's handle, because the dialog procedure reacts to that notification and CB_SETCURSEL does not trigger it. typeInto selects all of the field's text with EM_SETSEL 0, -1, sends a backspace WM_CHAR to delete the selection, then sends each character as WM_CHAR. The edit control then raises its own change notifications as typing would, instead of replacing the text all at once with WM_SETTEXT. click sends BM_CLICK, which works for push buttons and check boxes and produces BN_CLICKED itself.

Everything goes through SendMessageW, so the work is done before each call returns. The header comment should say so. Tests should confirm that a dialog's handlers see the new selection, the typed text, and the toggled check state right after each call.